Keyword list state handling is inconsistent. When saving trims trailing whitespace from lines, the save path sets the "applying" flag, marks the index stale and emits the change notification by hand. Setting text does its own index reset. The lazy rebuild repeats the same clearing logic a third time. This is fragile: the flag and the notification can drift from what the rest of the class does. Saving should raise exactly one change notification, and only when a line was trimmed. The keyword index should be reset in one place. Setting empty text should return early, before any normalization work.

Today `SaveToFile` walks the document's blocks. The first time it finds a line with trailing characters at or below code 32, it sets `applying_ = true` directly and opens an edit block on the cursor. After the loop it closes the block, sets `stale_`, clears `applying_` and emits `changed()`. `SetText` already uses the `Applying` guard for the same job. So there are two ways of saying "we are changing the document ourselves", and only one of them lives in the guard. `SetText` also calls `resetIndex()` and then immediately sets `stale_ = true`, which undoes the `stale_ = false` that the reset just wrote. Meanwhile `rebuildIfStale` clears `firstIndex_` and `nonBlankLines_` inline instead of calling `resetIndex`.

I want the trim path to use the existing guard lazily. An optional `Applying` gets emplaced on the first line that needs trimming, and `stale_` is set at that moment. If no line changes, no guard exists and no notification fires. The guard is scoped inside the `if (!noLines_)` block, so it is destroyed after `endEditBlock()` and before the file is written. The notification then still comes after the document is final. I am assuming the guard's destructor clears the flag and emits `changed()`, since that is what `SetText` relies on; I should confirm that. I prefer this to keeping a `bool trimmed` next to a guard, because the optional holds the single piece of state.

For the index, I make `resetIndex()` const so the const `rebuildIfStale` can call it and drop its duplicate clearing and trailing `stale_ = false`. The members it touches must already be mutable, since `rebuildIfStale` writes them. `SetText` then only marks the index stale and lets the rebuild happen on demand. I also move the empty check ahead of the newline normalization, because `Clear()` never uses `normal`. In the other file, the unused `QWidget` forward declaration goes away.

Tests should check a few things. Saving a list with trailing spaces on several lines emits `changed` exactly once and writes trimmed lines. Saving an already clean list emits nothing. After `SetText`, index-based queries reflect the new text. Empty text still clears the list.